Every parameterized test suite spells out its own lambda to name each case from the case's name field. That copy is repeated across many test files, and the copies are written in two different ways. I want one shared way to name these cases, so every suite names its cases the same way and a change only has to be made once.

In the number-words test, the OrdinalForm and CardinalForm suites each pass INSTANTIATE_TEST_SUITE_P an inline generic lambda. The lambda returns std::string(info.param.name). Other test files do the same, and some of them write the lambda against a typed ::testing::TestParamInfo and return info.param.name directly. These are small copies of one idea, and they drift. I will add a shared callable, sermora::test::CaseName, in a test header CaseName.h. Each instantiation then passes an instance of it. It needs a templated call operator so it can take any TestParamInfo whose param has a name member. It also has to convert to std::string, because some FormCase-style structs probably hold the name as a const char* or a string_view.

I will include CaseName.h in each test file and swap it in at every instantiation. Generated test names must stay exactly as they are, so filters and reports don't change. The check is that the suites still compile and list the same case names as before.